Several test files each keep their own private copy of the helpers that load a recorded weather product from the test data and wrap product texts into a state's product page. These copies have already drifted apart. Some take one text, one takes several texts and a separator, and they build the data path in different ways. The page layout a test serves then depends on which file it sits in. I want one shared way to build these pages and read product files, used the same way everywhere. I also want the main dialog's render-for-review test to run only when a review is asked for.

Right now this main-dialog test file defines its own `product(name)`, which reads from `NIMBREL_TEST_DATA "/products/"`. It also defines `productPage(text)`, which turns every line feed into CR LF and wraps the whole text in a single `<PRE>` block inside a bare HTML/BODY shell. The update-thread tests have an almost identical pair, but that pair builds the path from `NIMBREL_SOURCE_DIR "/tests/data/products/"`. The reader tests have a richer version. It takes a list of products and a separator, adds a HEAD/TITLE and a BODY colour, and has a `crlf` that leaves existing "\r\r\n" alone. Three near-copies that differ in small ways is the real problem. A fix to page layout in one file never reaches the others, and the naive CR insertion here would double a carriage return that is already in the text.

I will move the helpers into a shared support header and use `nimbreltest::productFile` and `nimbreltest::productPage` here. The multi-product signature from the reader tests is the natural one to keep, because it is a strict superset: a single product is just a one-element list. So every call here becomes `productPage({...})`, whether it wraps `FORECAST_PRODUCT` or `productFile("WSWOKX_10.txt")`. The same goes for the later `WSW_WSWDLH.txt` swap in `failedFetchesKeepTheLastTextsWithTheirTime`. Keeping the single-string overload as well would also work, but it leaves two shapes to maintain, which is the drift I am trying to remove.

The page bytes will probably change for these tests. The shared page likely carries the reader tests' HEAD and BODY attributes and the careful CRLF handling. The main-dialog and update-thread tests should not care, since the page parser has to cope with the real server layout anyway. Still, I need to check that the expectations here on ticker text, special text and tray icon colour do not depend on the exact wrapper. The `renderForReview` test only writes files for a reviewer. It should not run in ordinary test runs, so I will gate it with the shared review guard from the new review support header, `NIMBREL_REVIEW_ONLY()`.

Other work goes with this. The reader tests also lose their local `place` and `contains`. `place` moves to a shared `readerPlace`. `contains` had a real bug: it returned `find(part) == 0`, which only matches at the start of the text. Those checks switch to `LString::contains`, which needs a look to confirm it exists and does a substring search. The scanner tests switch to `productFile` too. Whichever data-path macro the shared header uses has to be defined for every test target that includes it.

For testing, the existing tests are enough once they pass unchanged in meaning. The East Williston fixture must still produce the same forecast and warnings. A small check on the shared helper should also confirm that "\r\n" in the input is not doubled and that each product gets its own `<PRE>` block.